The bulk-insert comparison in the benchmark — 20k rows in one transaction, Palisade against SQLite with a rollback journal and with WAL — measures each side exactly once. On a shared machine that single number swings by about a third either way, so the headline ratio can't be trusted. It also gives no hint of why a run is slow: how much of the time goes to the kernel (writes, page faults) versus user code. I want a steadier figure for each side. I also want enough extra detail to see whether first-run memory costs, rather than the storage engines themselves, are skewing the comparison.

Right now the three bulk loads run once, inside the static-guarded block in EnsureBulk. PalisadeBulk, then SqliteBulk(false), then SqliteBulk(true) each return Cpu() measured across the load. The values are cached in a static array of three, the -1 sentinel stops a rebuild, and the same databases then serve the scan, lookup and later cases. One sample per side means noise on a shared host goes straight into the reported ratio.

I'll repeat the load kBulkRounds times (three) and keep the fastest round per side. For CPU-bound work, the minimum is the natural statistic: interference only ever adds time, so the fastest round is the closest to the real cost. Averaging would keep the noise. I interleave the sides inside each round (Palisade, journal, WAL, then again) rather than running Palisade three times before SQLite, so slow stretches of machine load hit every side alike. Each call rebuilds its file, so the last round's files remain for (c) to (e), as they do today.

The first round is special and must not just be thrown away. It is the one that faults in fresh memory. Palisade loads first, and the memory it frees may be reused by SQLite's journal load right after it, which could flatter SQLite in round one. So I also keep the first round's times and page-fault counts for Palisade and the journal. I report the first-round ratio and the fault counts, so readers can see that asymmetry rather than guess at it.

For the kernel share I read getrusage(RUSAGE_SELF) and take ru_stime for system seconds and ru_minflt plus ru_majflt for faults. That needs sys/resource.h next to the unistd.h include. The bulk functions return a single double, and its callers rely on that, so instead of changing the signature I have each function record its system seconds and faults in small globals indexed 0 for Palisade and 1 for the journal. SqliteBulk writes them only when wal is false, so WAL never overwrites the journal slot. The snapshots are taken before c0 and after the COMMIT. For SQLite, prepare and finalize stay outside the window, as they are outside the timed part today. The system time I keep is the fastest round's, updated only when a round beats the current best, so it matches the time shown. The first-round faults come from round zero.

To hold all this, EnsureBulk becomes a function returning a static struct with fastest times, first-round times, first-round faults and system time. I keep the old pointer-taking EnsureBulk as a thin wrapper so (c), (d) and (e) keep calling it the same way. BM_a reads the struct and adds counters: system milliseconds for Palisade and the journal, the first-round ratio against the journal, and both first-round fault counts. The existing row_building_ms counter and the Report call stay. The file's header comment should say that (a) is the fastest of three rounds with its kernel share.

To check it, each fastest time should be no greater than the matching first-round time. System milliseconds should be at least zero and below the matching fastest time. Both fault counts should be set. A ratio of first[0]/first[1] would break if the journal's first round came out as zero, but a real 20k-row load won't measure zero, so I won't guard it. Later cases should still find populated files at the usual paths.